The terminal GUI backend finds face facets, option names and keyword words by spelling them as string literals at each lookup, for example "text", "state", "caret" and "window". Every lookup interns the string again. A typo fails silently, so the lookup just returns nothing. Para-change handling also hard-codes the facet's bit position as a raw shift. The goal is to look up these names in one checked, shared way across the terminal routines, views and event code, with no change in behaviour. The text-list support should also get registered together with the other routines.

Right now r_size_text builds a word from symbol_make("text") and goes through object_select_word when no value is passed. r_update_font and r_update_para look up "state" with field_of. r_update_para then ORs (1 << 18) into the second slot of the state block. Each of these calls interns a string at runtime. The literal 18 only agrees with the para facet's real position by convention. The views and events files do the same thing in their flag and kind tables and in option lookups. So I'm moving everything together to the enumerated Name and Facet identifiers, using facet(&face, Facet::x) for faces and field(obj, Name::x) for plain objects.

Because those names need their symbols resolved before any routine runs, tui_routines_register now calls tui_names_init first. It also calls tui_text_list_register beside the other registrations, since views and events now include that header. There is one edge case in r_size_text. A face with no text facet gives a null pointer, and I fall back to g_none_cell so the result stays none. For the para bit I use facet_bit(Facet::para). The changes slot holds an i32 and the bit is unsigned, so I do the OR through u32 and cast back. That avoids sign trouble if the bit ever lands in the top position.

Tests should check a few things. size-text on a face with and without text. A para change setting exactly the same flag bit as before. A font change clearing the state for flag values 0–5 except 4. Flag words and widget kinds still resolving as they did before.